When the inverse run (cube faces back to a panorama) writes a JPEG, the console should behave exactly as it does for the other output types. It should show the progress dots one whole line per strip, with the saving line "出力中　" plus the output path coming last. The JPEG itself should be written at the chosen width, for example 256×128. Users rely on that console to see progress and to know where the file went.

The existing tests cover the inverse run with the default image type. They check that the faces come back as a panorama of the chosen width and that the window ends up on TabSheet2. Nothing pins down what happens when RadioGroup_PanoImageType is set to the JPEG entry (index 1). In that case the panorama is encoded while the warp runs, so the encoding progress can interleave with or break up the dot lines. The saving line could also land before the last strip's dots. I want the console for JPEG to match the other types. That means each strip prints one complete line of dots, and the saving line is printed after all warp output rather than at the moment encoding starts. Whatever emits the dots and the "出力中　" line probably needs a look so that the JPEG path orders them the same way.

The test reuses PrepareForward and the forward execute. It then picks the front face as input, chooses JPEG, names the output "back" and picks size index 0. It checks that back.jpg loads at 256 by 128. Counting exact 44-character all-dot lines and expecting four of them pins down that strips are neither split nor merged. The last console line must equal "出力中　" followed by the full output path.